Line-break normalisation for import messages is written twice. The terminal tool has its own helper that turns CR LF and lone CR into plain newlines before printing messages, CSV fields and write errors. The import window's message boxes have a second, identical helper. The two can drift apart, and any other front end would need a third copy. The import module should expose this conversion once, next to its message type, so that every front end shows message text with the same line breaks.

In the terminal tool, comoTexto replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. It is used in four places: csv, which then flattens newlines to spaces and quotes the field if it contains a comma or a quote; mostraMensagens; the human-readable branch of verificar, which also flattens to spaces; and the ErroGravacao handler in importar. The import form has a function called quebras that makes exactly the same two replacements for its MsgBox calls. The messages come from the import library, so the library is the natural owner of the conversion.

I'll declare comQuebrasDeLinha in the importacao header, just after Mensagem, taking its QString by value so callers can pass temporaries cheaply. I'll define it in the library source using the CrLf constant already there. Then I'll delete both local copies and call the shared one. The order matters: CR LF must be replaced before lone CR, otherwise every CR LF would become two newlines. The shared version keeps that order. Only the message text gets converted in the ErroGravacao handler; e.texto is still printed as it is.

The calling code keeps the same shape. csv and the verificar output still flatten the result to spaces, so the CSV and single-line formats don't change. A small test of comQuebrasDeLinha should check that "a\r\nb" becomes "a\nb" and not "a\n\nb", that "a\rb" becomes "a\nb", that existing "\n" stays as it is, and that text with no breaks comes back unchanged. Separately, an unused QRegularExpression include in the numbers code can go while I'm tidying.